The editor language server, started with `lsp`, reads framed JSON-RPC messages from standard input, but the fuzzing seeds cover only the compiler's inputs and none of the server's sessions. A fuzzer starting from nothing rarely produces a well-formed Content-Length frame carrying a valid didOpen of a line or train text, so the server's handlers stay largely unexercised. The seed generator should also write a corpus of realistic sessions: initialize, opening one or both texts, the usual requests, cancellation and shutdown. It should include broken framing, so that reading and parsing messages get exercised too.

Today `main` in the seed generator fills several `Corpus` objects from built-in texts: line and train pairs, broken trains and broken lines, all added under `kNoPlan`. It stops there. Nothing produces input for the language server, even though the command now has an `lsp` subcommand. As I read the harness's input, the first byte is a chunk size and the rest is the byte stream the server reads, so the server's seeds have to be whole sessions in that form.

I'll add a `Corpus` named "lsp" with a small `framed` helper that puts a Content-Length header before a body. An `open` helper builds a didOpen notification. The document text travels inside a JSON string, so the helper has to escape `\r`, `\n`, quotes and backslashes, and the texts use CRLF line endings on purpose. The URIs point into a folder that does not exist. The server probably looks for partner files on disk, and here it can only find them when both are opened in the session. That keeps the seeds independent of the filesystem. I name the files `S_linea.txt` and `S_1-.txt` so the server can probably pair the train with its line by name. I write short texts by hand rather than reusing the larger `line` and `train` from earlier: they keep the seeds compact, and a few signal rows are enough for hover and inlay hints to have something to report.

Every valid session sends the same requests after the opens: hover at one position, inlayHint over a range of lines, formatting, a `$/cancelRequest` for an id that was never sent, then shutdown and exit. I run each session with two chunk bytes, `\xff` and `\x07`, so that one run reads in large pieces and the other in small ones. The small one makes headers and bodies split across reads. Each chunk size gets two variants: train with line, and train alone. The second covers the case where the train has no partner.

One more seed, with chunk `\x03`, goes after malformed input. Its first frame declares five bytes and carries the incomplete JSON `{"a":`. A valid initialize follows, then a header whose length is not a number, then a body that is an array, then an object with an id but no method. The point is that a bad frame or body should not stop the server from reading what comes after it.

No other part of the generator needs to change. Whether the fuzz target reads the first byte this way and feeds the rest to the server still needs a check against the harness. What the seeds should pin down is that the server gets through each valid session to exit without crashing. They should also show that the requests reach real diagnostics and hints, both with and without the partner line and under both chunk sizes.